Verifying a large file today copies every byte through a read buffer before checking it, and that copying takes about as long as the check itself. Verification should read the file's pages in place so it runs faster. One case must stay sound: if the file is truncated while it is being checked, the run must neither crash nor report a verdict on the records. It should fail with the usual "file shrank" error, with one worker or several.

The window reader now reads through `buffered_reader`. Its comment says mapping was avoided because new pages were slow on virtual machines. But copying each window into a reused buffer costs as much as checking it. I plan to map each worker's window as a view of a few MiB, with its cached pages entered at once where `MAP_POPULATE` exists. The total held across workers is capped by `VIEWS_HELD`, so resident memory stays small. Where mapping fails, the reader falls back to plain reads. On MinGW it always fails, because a page-in fault cannot be caught there.

The hard part is a file that shrinks after its size was taken. A read of a mapped page past the end raises SIGBUS and would end the process. So the POSIX side installs a handler. It maps a page of zeros over a faulting address inside this thread's view and records the loss, and hands any other fault back to the previous handler. There is a second case with no fault at all: a cut a few bytes into the last kept page just reads as zeros. So when a view is released I ask both whether pages were lost and whether the file's current size is below the view's end. Either one voids the window with `FILE_SHRANK`.

The test should cover both cases. It writes about 24 MiB of delimited lines and opens the file. Then it truncates the file by 10 bytes, which cuts inside the last page, or by half the size plus 123, which removes whole pages. It calls `verify_file` with the original size on one and on two threads. It expects failure and exactly `FILE_SHRANK` as the error, and no verdict.